The generated art is only produced at 1x. The power switch strip is always rendered at its base pixel size, so it looks soft on high-density displays. It should be renderable at a chosen scale, 2x for example, like the rest of the artwork, while drawing the same picture.

Today renderPowerSwitch makes a kW by kH*2 ARGB32 image surface. It draws each state, pilot and toggle, onto a separate kW by kH scratch surface so that shadows cannot bleed across the halves. Both surfaces are fixed at 1x. The background, dial plate and meter strip are getting a scale parameter and go through createPicture, which sets Cairo's device scale. That lets the drawing code keep working in 1x units. The switch should follow the same path: take an int scale and build both the strip and the per-state scratch picture with createPicture(…, scale).

The scratch surface matters as much as the strip. If it stays 1x, its content gets upscaled and blurry when composited onto the 2x strip. softShadow reads the scale from the target through pictureScale, so the shadows drawn into the scratch picture come out at the right resolution. The kW/kH geometry, clipping and translation stay in units and need no change. The callers of renderPowerSwitch still need a look so they pass the scale. A test should check that at scale 2 the surface is twice kW by twice kH*2 pixels, and that at scale 1 the output matches today's.